The simulated transmitter answers on the serial line, but it has no current loop. No one can see the milliamps a meter in the loop would read. That means the 4 mA and 20 mA trim procedure cannot be exercised against anything realistic. A real device's DAC is slightly off from the trim counts it reports, so trimming actually moves the output. I want the simulator to model the loop current with that offset, including hold points and sensor-break signalling. It should be configurable per device and observable from the command line as the output changes.

At present the Transmitter tracks an output mode (Normal, Hold4mA, Hold20mA), trim counts in the configuration registers, a break-signal setting, and an output direction. Nothing turns these into a current. DeviceSettings has no notion of the DAC's real calibration, so there is nothing for a trim to correct. I plan to give DeviceSettings two DAC counts, the counts at which the output is exactly 4.000 and 20.000 mA. Their defaults will be a little away from the reported 6400 and 32000. The Transmitter will copy them into members and expose a linear dacMilliamps(count) and an outputMilliamps(now).

The rule for outputMilliamps is as follows. In a hold mode it returns the DAC current for that trim register's count, even when the sensor is open, because a trim point has to stay usable. In Normal mode a sensor-open value gives downscale 3.6 mA, upscale 21.0 mA, or 0 for "cut", depending on the break-signal register. Otherwise I map the process value over the range registers, scaled by processStepsPerRangeStep, to a fraction. I clamp it to 0..1, mirror it when the direction is 1, interpolate between the trim counts, round to an integer count, and pass it through the DAC. I am routing through the trim counts rather than computing milliamps straight from the range, so that trimming has a visible effect. Equal DAC counts, or an equal range low and high, must not divide by zero.

Outside this class, the CLI needs a --dac C4,C20 option. It rejects malformed input and equal counts. It also needs a --meter FILE option, and the pty loop writes a line only when the formatted reading changes. Tests should pin the exact currents at the reported and the device's own counts, a shifted DAC, the three break signals, a hold on a broken sensor, and direction mirroring.